Old Quillora documents sometimes repeat line ids, and occasionally tab ids, either inside one tab or across tabs. When such a document is imported, the new project still looks fine at first. After it is saved and opened again, though, lines can turn up in the wrong tab or go missing from their own tab, because each tab refers to its lines by id. Importing should leave every line and every tab with an id of its own, so a reopened project shows each tab with exactly the lines it had. Where an id is not repeated, the line or tab should keep the id the file gave it.

When convertTabs builds a ProjectTab, it copies legacyTab.id straight into it, and it sets each line's id from legacy.id through setLineId. The new project format records a tab's lines as a list of ids. So if the file gives two lines the same id, say twice in tab "One" and once more in tab "Two", the tab lists point at ambiguous ids, and the lines are probably assigned wrongly when the project is decoded. A repeated tab id causes the same confusion at the tab level. The convertTabs test does not catch this today because nothing is saved and read back.

I plan to keep one set of ids already used for lines and another for tabs. A small helper returns the id from the file unless that id was seen earlier, and in that case it creates a fresh QUuid. In both cases it records the id it returns. Because of this, the first item with a given id keeps it, and only later repeats get new ids, so files without repeats come through unchanged. The tab's lineIds list must use the id after this renaming, not legacy.id. I could reject such files with an import error, but users would then lose documents that can be opened today, and giving the repeats new ids costs nothing. While I am working in this loop I also want presets looked up by name through a hash, so each line no longer scans the whole list. resolvePreset keeps its current behaviour for any other code that calls it.

The test should build two tabs that share an id, with three lines sharing one id and a fourth line with its own. It then checks that there are four distinct line ids, that the first repeated line and the unique line keep their ids, that the first tab keeps its id and the second tab gets a different one, and that each tab lists its own two lines. Finally it runs encodeProject and decodeProject and checks that the reopened tabs list the same lines.